The data window's accessors for its embedded graph and point list still carry the opaque names Control_DataGraph1 and Control_DataList1, so the tests read poorly. The tests should use readable accessor names, and their include blocks should be in sorted order.

In this test the loop over the opened windows checks each one's rows through w->Control_DataList1(), and that numbered name says nothing about what comes back. The sibling tests ask for the graph through Control_DataGraph1() in the same way. DataWindow is getting plain accessors, pointList() and graphView(), so every caller has to switch over. The alternative of keeping the old names as aliases would leave two spellings for the same widget, so I am converting the callers directly. Here that is the single Rows(*w->pointList()) comparison. The other data-window, download and real-time tests get the same treatment, and I still need to search the project for any other callers.

While I am in this file I am also moving the core/ApplicationEvents.h and core/ApplicationStatus.h includes down into alphabetical order after catalogue/Catalogue.h. None of this should change behaviour. The existing assertions on title, rows, messages and IsBusy must stay unchanged and still pass.